When a script changes a file on disk that is also open in Notepad++, the plug-in asks the host to reload it, but it cannot tell whether the user has edits in that document that are not yet saved. It either risks throwing those edits away or has to bother the user every time. The plug-in should be able to tell, for any open file, whether it has unsaved changes. That includes a file in a background tab of either view, with paths compared the way Windows compares them. When the host gives no answer, it should assume the edits are unsaved.

Right now this file can name the current file and read the current line, but nothing in it knows whether a document is modified. The only direct source is Scintilla's SCI_GETMODIFY. That answers only for the document a view is showing at that moment. A file sitting in a background tab has no Scintilla view I can ask, so its state has to come from somewhere else.

For the shown documents I will ask Notepad++ itself. NPPM_GETCURRENTDOCINDEX gives the tab index for view 0 or 1, NPPM_GETBUFFERIDFROMPOS turns that into a buffer id, and NPPM_GETFULLPATHFROMBUFFERID gives the length and then the path. If the path matches, I ask that view's Scintilla handle for SCI_GETMODIFY. I prefer this to the "current file" path because that only covers the active view. I also reject switching tabs just to probe them, since that is visible to the user. Hidden documents need bookkeeping instead. On SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED, I record or clear the path of whatever that view shows, keyed in a set kept in the plug-in state. Notifications from a window that is neither view are ignored.

Several edge cases need handling. A negative index, a zero buffer id, or a path length that is zero, negative or above 32767 characters means the host cannot tell. Paths are keyed lower-cased with "/" turned into "\\", and that needs lowerAscii from the numtext header. If neither view yields a path, I return true so that a caller asks the user rather than discarding work. The set is only as good as the notifications. Whether a save done while a document is hidden still clears its entry probably needs a look.

Beyond this file, the notification handler has to call the new save-point hook. The state needs the set of unsaved documents, and the reload path should probably use the answer to decide whether to alert. The fake host must answer the three document messages and SCI_GETMODIFY. It also needs to let a test switch tabs and fire save-point notifications. Tests should cover these cases:
- a modified shown document in either view;
- a document edited and then moved to the background by a tab switch;
- path differences in letter case and slash direction;
- a saved document reported clean;
- the fallback to true when the host does not answer.